The log has two problems. A failure that repeats, such as the API login failing on every poll, writes the same line hundreds of times. The file also grows without any limit. A log that goes unread for months ends up huge, and the few lines that matter are buried.

A line that repeats straight after itself should appear once, followed by how many times it occurred. The log should stay under a fixed size. When it would go over, it should start a new file and keep exactly one earlier log next to it. No line should be lost between the two files.

Today `Log::schrijf` appends a timestamped line, two spaces, then the message, to `Log::pad()`. It does this on every call. Nothing remembers what came before and nothing limits the size. A poll that fails the same way each time therefore fills the file with identical lines. Nothing keeps the file from growing forever.

For repeats, I want to keep in memory the last message written and how often it has come since. A repeat is not written. When a different message arrives, I first write "… N times", where N counts the original occurrence too, and then the new line. So 420 identical lines followed by another become the first line, "… 420 times", and the other line. A line that comes back after something else in between is not a repeat: "a b a b" stays as it is. If I merged non-adjacent lines, the order of events would be lost.

The harder edge cases come from the file changing outside my memory. If the log is removed while a line is repeating, the count no longer belongs to anything on disk. The next line should just start the new file, with no count. The web process also appends to the same file. If it wrote in between, my pending line is no longer the one directly above. The count then has to name its line: "… 2 times: herhaald". After that the line is written fresh. I probably detect both cases by remembering the file's size, or its last bytes, after my own last write, and comparing before I suppress anything. A line held back as a repeat and never followed by another call stays uncounted, so flushing at shutdown still needs a look.

For the bound, I'll add `Log::grens` and `Log::vorigePad()`. Before a write would take the file past the bound, the current file moves to the previous path, replacing any older one, and writing continues in a new file. So there are always at most two files, each within the bound. I prefer this to trimming the start of one file in place: a move is cheap, and the previous file remains whole. The move must happen between lines, so the previous file ends exactly where the new one begins. It should move only when actually full, not early. A pending repeat count has to be written before the move, or it ends up in the wrong file.

The tests should pin down several things. For repeats, they should cover the poll case, the interrupted run, the alternating run, a removed log, and a line written by another process in between. They should write a starting line first so one case does not count as a repeat of the one before. For rotation, they should write about three bounds' worth of distinct 1 kB lines. Then they should check that both files are within the bound, that the previous one is within 2000 bytes of it, that only two files exist, that the last line comes last, and that the numbers continue exactly across the two files.